Several pages (the worker page, the employer page, the agreement page) each build their command buttons (NOUVEAU, ENREGISTRER, MODIFIER and so on) with their own copy of the same wiring. That wiring places each button, stores it in the page's member and connects its click to a handler. The copies are drifting apart and every new page has to repeat them. We want one shared way for a page to declare its buttons as a table and have them created and wired the same way everywhere.

Today WorkerPage declares a private nested struct ButtonPlace, and EmployerPage declares an identical one. Each holds a PageButtons::Button placement, a pointer-to-member QPushButton slot and a pointer-to-member click handler. Each createButtons then loops over a static table. For every entry it calls PageButtons::create with a single placement, takes constFirst, assigns the result through this->*entry.button, and connects clicked when the handler is non-null. AgreementPage goes about it another way: it creates all six buttons in one call, assigns them by index with buttons.at(n), and connects five handlers by hand. That index mapping is easy to break if the order changes. The struct and the loop are the same in both classes except for the class name, so they belong in PageButtons as a class template, PageButtons::Command<Page>, with a createCommands(page, table) that does the loop.

I'm choosing a template over a non-template helper taking std::function or lambdas. The tables stay static const aggregates, and each page's pointers to private members are still formed inside the page's own code. The nested ButtonPlace declarations in both headers then go away. The helper has to keep the null-handler case: AgreementPage's IMPRIMER entry passes nullptr because the main window wires it, and WorkerPage still connects m_print to dossierRequested after the helper call. AgreementPage will also set its font afterwards by walking the table's member field, so the member pointer needs to be called member. A test should check that every member pointer is filled, that a click reaches the right handler, that a null entry gets no connection, and that the geometry and object names match the table.